At start-up the paths window is sometimes not visible even though the settings say it should be. Some window managers stack the main window over it, yet the toggle button already reads "Hide paths". The button caption should match what is actually on the screen, and the paths window should end up above the main window once that window is placed. There is also no test that the paths window shows the values stored in the settings file, or that editing one path field leaves the other stored paths unchanged, both in the session and in the file written on close.

Right now `showEvent` calls `applyShowPath` straight away. That sets the toggle button's caption from `settings.show_path` and calls `setVisible(show && isVisible())` on the paths window. So the paths window is shown during the main window's own show event, before the window manager has placed and mapped the main window. A window manager may then stack the main window over it. The caption is derived from the setting, not from what is visible, so it can say "Hide paths" while nothing is on the screen.

The fix in the main window is to wait for the main window's native handle to be exposed. I install an event filter on `windowHandle()` and note that the paths window should come up after exposure. On the first exposed event I queue `applyShowPath` with a zero-delay single shot, so it runs after the window manager has done its placement. `applyShowPath` then shows the paths window and raises it. The caption moves out of `applyShowPath` entirely: an event filter on the paths window updates it on Show and Hide from `m_paths->isVisible()`, so it always describes the real state. I considered keeping the window on top with a window flag. Raising the window once, at the right moment, is less intrusive and still lets the user stack windows freely afterwards.

There are some edge cases. `showEvent` can fire more than once, so I remove the handle's filter before installing it again to avoid duplicates. If the handle is already exposed when the show event arrives, no further expose event may come. In that case I run the same handling directly. `applyShowPath` also has to bail out when `m_paths` does not exist yet. The profile switch path currently calls `m_paths->loadFields()`. That call goes, so I still need to check how the paths fields stay in step with the loaded settings after a profile change.

The existing test for the stored settings depends on the old timing. Showing the paths window is now asynchronous, so its visibility check becomes `QTRY_VERIFY`. The "Hide paths" caption is only set when the paths window receives its Show event, so that comparison has to move after the wait. The screenshot test that grabs the paths window needs the same `QTRY_VERIFY`, or it may capture a window that is not up yet.

I also want a test that pins what the paths window reads from and writes to the settings. It writes a `tabulon.ini` with result, xmlpath, cartomatpath, cartomatscript and printtemplate, plus script and template lists, then shows the window. It checks these things:
- the line edits hold the stored paths;
- the user folder, which is not stored, falls back to the home `user` folder;
- the script combo lists two entries with the stored one current, and the template combo lists one;
- the `btnReset3` caption mentions the data folder in angle brackets.

Then it edits only `edtPathCsv`. It asserts that the session's `result` and `xmlpath` are still the stored values. After the window closes, it reads the ini back and expects the old result, xmlpath and cartomatscript alongside the new csvpath. That guards against an edit rewriting sibling fields with defaults.

The field checks do not wait for the paths window to become visible, because the fields are filled when the settings are read, not when the window appears. If that assumption fails, the test will show it plainly.